The storage discovery tests check which partitions and folders are found, plus the debug lines. They never check that every handle the discovery opens is closed again once the storage handles are closed. That includes a partition replaced by a later one of its class. A leak there would pass unnoticed. The test should fail when discovery leaves any handle open after the close.

Today the Discover helper boots a test image and runs DiscoverStorage, ResolveStorageFolders and then CloseStorageHandles inside runOnDevice. It records the folders, names and volume base from the StorageState, and afterwards collects the NKDbgPrintfW trace lines. Nothing checks the device's handle table. If discovery opens a partition, then finds a later one of the same class and overwrites it without closing the first, CloseStorageHandles only closes what is still stored, and the first handle leaks silently. The Device needs a way to report how many handles are open. Since that is in the test harness, a size accessor on handles_ is the simplest choice.

I take the count inside the runOnDevice lambda, before DiscoverStorage and again after CloseStorageHandles, and store the difference in the result as handlesLeft. Counting outside the lambda won't work, because the program's handles are all released when it ends and a leak would vanish. Handles that were open before the run are subtracted out, so only the ones the discovery opened are counted. The parameterized test then expects handlesLeft to be zero for every case. Cases with several partitions of one class are the ones that exercise the replacement path. If one fails, the discovery code probably needs to close the replaced handle.